When any verb fails in an unexpected way, such as a library routine throwing or memory running out, the miravel command aborts and can leave a core file. It should print a short message and exit with the normal failure status. The new repair and trash verbs also need registering.

Right now main registers the verb groups and returns whatever commandLine.run gives back, with nothing around the call. The verbs are meant to report failures as values and exit codes. If an exception still escapes one of them, for example std::bad_alloc or a library throwing where it shouldn't, it reaches main uncaught. That means std::terminate, an abort and possibly a core dump, and nothing tells the user what went wrong. I'll wrap the run call in a try block. A std::exception gets printed with its what() after a "miravel: " prefix on stderr. Anything else gets a generic line. Both paths return cli::kExitFailure, so scripts see 1 and not a signal. I'll catch here and not inside each verb, because main is the one place every path goes through.

While I'm in main, I also need to call cli::addRepairVerbs and cli::addTrashVerbs, which the header now declares. It probably doesn't matter where they go in the call order. A test should throw from a verb and check two things: that the exit status is 1 and that stderr starts with "miravel: ".